The README screenshots cover the main window's tabs, the Options dialog and the progress window, but not the message a run ends with. Runs now end with a message for test runs too, and the screenshot tool has to get past that message to finish. It should save a picture of the message and then answer it, so the program ends as it does for a cataloguer. It should fail when no message appears.

Today the tool starts a 5 ms watcher timer. Once the splash is visible and its read label shows text, the timer saves the progress window a single time. Then `window.Perform()` runs, and the exit code is `ok && progressSaved`. `ReportRunEnd` is about to show a message for a test run as well as a production run. It will carry the counts, any records in question and any cancellation text. That is a modal box, so during the run the tool must find it and answer it, or it waits there. The presenter shows the message through its prompts interface, so the tool has no handle to it. I will add a second handler on the same watcher. It walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox` and skips any that are not visible. It saves the first one as "run-end" and accepts every visible one. Answering all of them, not only the first, keeps any later box from stalling the run.

One edge case: if the save fails, the box is still accepted, so there is no retry and `endSaved` stays false. A missing message gets its own stderr line next to the progress one, and the exit code then requires `endSaved` too. The header comment and the `QMessageBox` include need updating. To check it, run tools/screenshots.sh on the demo settings. It should write the run-end picture and exit 0. If the run ends without a message, it should print the note and exit 1.